When a gateway cannot connect, it logs the same state line, such as "Cannot connect to Unity", at every retry. The designer's log pane fills with identical lines, and the useful messages get pushed out of view or trimmed away. The pane should write a gateway's state line once for each state, then update that same line in place on each repeat, showing when it last came again and how many times. When the state changes, a new line should start. Colours and time stamps must stay as they were.

Today PaneLog is just a forwarder. It holds an atomic pointer to the pane, set by Attach, and passes each LogText on, or drops it when no pane is attached. It cannot tell a gateway's repeated state line from any other line. LogSink now has LogState, keyed by a source, and LogRewritable/RewriteLine, and LogPane implements the rewrite side. So I give PaneLog a LogState override that goes to a FoldingLogSink. That sink owns the repeat bookkeeping, and the serve command can reuse it over the terminal.

FoldingLogSink needs a sink to write into, but PaneLog cannot be that sink: its LogState would loop back into the folder. So I pull the attach-aware forwarding into a small inner Forward sink. It carries the atomic pane pointer and forwards LogText, LogRewritable and RewriteLine. With no pane, LogRewritable returns 0, which matches the base contract for a sink that cannot rewrite. Plain LogText still goes straight through Forward, so ordinary lines behave as before. The folder is also given a clock. Folded lines read "(again at TIME, N times)", or "(again at TIME)" after a single repeat, so I format that time with wxDateTime::Now().FormatTime(), the same way the pane stamps its own lines, and add the wx/datetime.h include. Forward has to be declared before folding_, because the folder keeps a reference to it.

Edge cases: lines logged before Attach must not leave ids behind that later rewrite some unrelated line. The pane forgets lines once they are trimmed, and writes from other threads reach it as events. The LogPane tests should pin the folded text and colours, a rewrite made from another thread, and trimming.